The benchmarks take a long time to run, which makes them impractical to exercise often. They need a quick mode with small workloads so they can run routinely. The encrypted log store benchmark's header comment should also stop saying the store can only be slower than bare seals, since that claim no longer holds.

This benchmark seals a fixed kLines of 20000 typical log lines through the encrypted log store, and times the same lines with bare crypto_box_seal calls. The count is a constexpr, so every run pays the full workload. The other benchmarks are getting a shared benchMode.h with helpers that pick between a full and a small figure. Here I include it and make kLines BenchMode::either(20000, 200). It has to become a plain const, because the helper is probably decided at run time. Anything that needs kLines to be a compile-time constant, such as an array size, still needs a look. The log redaction benchmark gets the same treatment.

The store now seals through a SealedBoxMaker. Per the new comment, that class makes its seals' ephemeral keys on a worker thread as well as on the logging thread. So on a second core the store can outpace bare seals on one thread, and the comment should say that instead of calling the ratio pure overhead. With only 200 lines the ratio is noisy. A check in quick mode should therefore only pin down that the benchmark runs and prints its figures, not any number.